When someone adds a user on the users tab, or changes one, with a login another user already has, nothing catches it beforehand. The database's unique index on polzovat refuses the write, and its raw error escapes the tab. Logins count as the same whatever their case and surrounding blanks, so " admin " and "Admin" clash with "admin". The tab should refuse such a login itself, in plain Russian that names the login and says to enter a different one, and it should write nothing.

Today UserDirectory::save runs validate(form), which checks an empty or overlong FIO and login and a missing group. It then opens a write transaction and calls the insert or UPDATE_POLZOVAT procedure. A duplicate login reaches the database, and the only refusal comes from the unique index, surfacing as a database error. The fix is to check before writing. Inside the same transaction I count polzovat rows whose upper(trim(name)) equals upper(trim(:login)), so the query matches the index's own rule instead of a C++ comparison that could drift from it. I add "id is distinct from :id", with :id set to null for a new user, so an edit that keeps its own login is not refused, while an edit that takes someone else's login is. On a hit I warn "Пользователь с логином «%1» уже есть. Введите другой логин." with the trimmed login and return false before any write.

I keep this check out of validate because validate has no database access. The catalogue editor has the same kind of problem, but there I map a duplicate-key db::Error to a friendly message after the fact. For users, checking up front is simpler because the uniqueness rule is known.

The tests should pin " admin " refused on add with the message naming «admin», and "Admin" refused when changing an existing user. They should also check that the message list holds only that warning and that the user still has its previous login. The escaped-error test relied on a duplicate login escaping the tab. It needs another constraint that the tab does not check, probably a check constraint on fio, so it still exercises that path.